The naming in the benchmark timing code is confusing. The filtering step in TimeRows holds BenchRow values but calls them "specs", which does not match the type or the comment above it, which talks about rows. In main, the name "rows" is used both for the results in the earlier printing branch and for the freshly timed results. I want the names tidied so each one says what it holds. Output, filtering, timing and printing must stay exactly as they are.

TimeRows walks AllRows(), keeps each BenchRow whose group or frame name contains the filter (or all of them when the filter is empty), and times the kept ones in three passes, keeping the lowest median per row. The kept entries sit in a vector called specs, with loop variable spec. The comment and the type both say "row", so "specs" suggests a different kind of object. I am renaming the vector to rows and the loop variable to row. Inside TimeRows this does not clash with anything, because the results vector is named out.

In main, an earlier branch prints a vector named rows with PrintTable(rows, emulated) and then returns. The later code declares another rows from TimeRows. That is probably legal because the first one lives in its own block, but a reader has to check the scope to see that these are two separate vectors. I am calling the second one timed, which names where it came from, and using it in both the rowsOnly printf loop and the PrintTable(timed, false) call. I am not renaming the earlier variable, since it is fine on its own.

Only identifiers change. The filter condition, the three passes, std::min on later passes and the printing calls all stay the same. There is nothing new to test beyond a build and a check that a filtered run and a rowsOnly run give the same rows in the same order as before. I should also search the project for any other use of these local names, though being locals they probably have none.